When two cash workstations charge the same pupil's meals for the same month at nearly the same time, both have the month on screen as not yet charged. Both saves then go through, so the month is probably charged twice and the meal counts written twice. The second save should instead be refused, with nothing written. Its message should say that the month has already been charged and for how much, so the cashier knows why. This needs a two-process test alongside the existing concurrent-payment ones so the case cannot come back unnoticed.

The two-workstation suite already starts this test binary twice as child processes. Each child gets its work through an environment variable and runs a single filtered test, as `PokwitowaniaTychSamychUczniowNaRaz` does for receipts. That test checks that paid amounts are neither lost nor doubled. Nothing yet covers the new-fee dialog's meal path: `TDodanieNaleznosci` reads the month's meal counts and prices in `WczytajMiesiac` and writes them in `Zapisz`. Between those two steps another workstation can charge the same month. The meal check in `Zapisz` needs to compare what was read with what is in the table at save time. The test has to prove that comparison holds when two real processes race.

I am using the same shape as the receipt test. A `Rownolegle.StanowiskoPosilkow` worker skips unless `SZKOLA_POSILKI` holds three parts: the folder, the comma-separated pupil ids, and the letter "a" or "b". For each pupil it builds a cash document dated 15 November 2008. It opens a new fee, picks "Wyżywienie", loads November with `WczytajMiesiac(2008, 9, 11)`, ticks the first meal kind, prices it at 10,75 and inserts the amount. Only then does it save for "2008/2009", month 11. The parent sets November to 20 school days, so a correct charge is 215,00.

A plain race would rarely interleave, so the test would pass without proving anything. Both workstations must have the month loaded before either saves. I am adding a small `spotkanie` helper. Each process creates an empty mark file in the shared test folder, named by its letter and the pupil id, then polls for the other's mark. The poll sleeps 5 ms per try, for at most 12000 tries. Files are the simplest thing both processes can see without adding anything to the database. The bounded wait means a crashed partner costs a minute, not a hang. The parent waits up to 240 seconds for each child.

Which side wins depends on timing. Each worker accepts either outcome and counts it. When a save is refused, the worker expects the field to be `Pole::Posilki`. The message must contain "naliczono 215,00zł", the amount the other station charged. The document's line must have no amount left in `Kwota`, so nothing half-written stays behind. Each worker prints its count of saves and refusals, and the parent echoes those lines for diagnosis. The pupils are the fixture's pupil plus four added with `DodajUcznia`, giving several rendezvous per run.

The assertions in the parent pin down the outcome, whichever station won. Each pupil must have one `NLZ` row of kind 'WŻ' with `Status IS NULL`, whose `M11` equals 215.0. `PsU` for meal kind 1 must hold `L11` = 20, not 40. On SQLite the test skips, because only one workstation can work on the file at once there. The new includes are `QFile` for the marks and the new-fee header for `TDodanieNaleznosci` and `TDokumentWplaty`.

Outside this file, the dialog logic has to record what it read: the month key, the month, and the total already charged. `Zapisz` then needs to recompute the month from `PsU` and compare. If they differ, it refuses with the amount charged in the message, and with the table otherwise left as it was. That depends on `Zapisz` running inside its transaction, which still needs a look. `WstawKwote` should also recompute the total, so a stale sum from another month is never inserted.